Opening a Vitrel composition, whether from a file path or a URL, never adds it to the recent documents list, though movies are added. Users expect compositions they open to appear in Open Recent so they can reopen them later, the same way movies can.

Today createVitrelDocumentWithFile and createVitrelDocumentWithURL build an MVPVitrelCompDocument with documentWithContentsOfFile or documentWithContentsOfURL. They return the result of doc && initializeDocument(doc). Nothing in that path tells the document controller about the new document, so it never gets a recent-documents entry. The early-return branch above each call, which returns true, is left as it is. I record the entry only after the document is created and initializeDocument succeeds. That way a failed open leaves no stale entry, and the return values stay the same as before.

I call controller()->noteNewRecentDocument(doc) and keep the recent-list logic out of the delegate. For that to work, the controller's noteNewRecentDocument has to handle compositions as well as movies. It should build a file or URL data reference from fileURL() and skip documents that have no location. opensAsMovie also has to stop treating composition URLs as movies, so reopening an entry brings back a composition rather than a movie. Tests should check three things. A composition opened by path and one opened by URL each produce a recent entry. A failed open produces none. Reopening the entry yields a composition.